Something that holds a reference to a record, such as a search hit or link, cannot take the user to that record in the daily diary today. The window only opens on today. It should be able to open on the record's day and report whether it got there, whether it stayed where it was, or whether the record is not one of its own.

frmDailyDiary derives from PageWindow only. It opens on today, and NextDay and PreviousDay move the page from there. Nothing outside the window can ask it to jump to the day a particular record belongs to. The other record-holding windows are gaining this ability too: the public diary, personal pages, the free-form diary, expenses and the list windows. So the daily diary should join the same shared interface, ShowsRecords from kit/ShowRecord.h, rather than getting a one-off public method. A caller can then treat every tool the same way.

The override checks that record.table is the DailyDiary table and turns record.key into a date with forms::dateFromText. It answers Missing when the table does not match or the key is not a valid date. Otherwise it calls setShownDate. That call may ask about unsaved changes, and the user can refuse, so the result compares shown_ with the requested day and reports Shown or Stayed. Tests should cover a foreign table, a bad key, and a refused switch.